To be counted against an index, the search window must be handed a view. A benchmark that only wants an empty index to search therefore has to define a whole fake owner view, about twenty stubbed overrides for importing, removing, thumbnails, cell size and so on, just to open the window. That is noise, and it breaks whenever the owner-view interface changes. The window should accept the index model directly, so the search-panel benchmark can open it on a plain empty model with no view.

Right now the search-panel benchmark defines BenchOwner, a TaskOwnerView subclass that holds a mutable CIndexModel. Nearly every method is a stub: ImportURL returns 0, RemoveItem returns true, GetThumbnailSize returns 128, CountColumns returns 1. The only real work is forwarding to the model through GetModel, ShowAllItems, ShowFilter and GetIndexOfItem. The benchmark passes &owner to CSearchWindow::ShowSearchWindow with command 1060. The window only needs a target to count against, and the comment says so.

CSearchWindow::ShowSearchWindow now takes a CIndexModel*. It disconnects its stored target connections in place of RemoveListener, then calls SetTarget(model). On the view side, GetModel, ImportURL, RemoveItem, GetIndexOfItem and VerifyPassword are no longer overrides of TaskOwnerView, and CIndexView also takes on IndexViewServices. A stub owner here would no longer match the interface anyway. I drop BenchOwner completely, declare a local CIndexModel in PanelSwitchAndAddRow, and pass &model. The include of TaskOwnerView.h becomes CIndexModel.h. I keep the note that an empty index is enough. The other choice, keeping a slimmed-down TaskOwnerView stub, still doesn't fit, because the window no longer takes a view.

One edge case is lifetime. The model lives on the benchmark function's stack, and the window is a singleton that may outlive it. The owner had the same problem before, so nothing gets worse. Still, I should probably check whether the benchmark clears the window's target before returning, so the window's stored connections don't point at a dead model. The benchmark's loop itself doesn't change, and it should measure the same switch-and-add path over the 20 stored rows, now against a bare model.